Several lines in the MCP call code no longer match the project's formatter, such as the if-with-initializer that writes the call file and the "returned no result" error. Bring them into the standard layout, like the rest of the tree, so formatting checks stay quiet and later diffs show only real changes.

In run_worker_mcp the if statement that calls write_file_atomic_at (mode 0600, durable false) and then tests !written sits on one line that runs past the column limit. In mcp_call, when parse_json finds nothing in the trimmed output, the error return breaks its string concatenation at a point the formatter would not pick. Neither is a bug. The code simply drifted from what the formatter produces, and the same drift shows up in other files, for example the login callback, the stdio reader thread, and the migration helpers.

I will take the formatter's layout as it comes, rather than splitting the if into a separate declaration or pulling the message into a local variable. Doing either would change structure and the scope of `written` just to satisfy line width. The tokens stay the same, so behaviour does not change. The message "the MCP call returned no result: " with its first_chars excerpt keeps its exact text. No new test is needed, and the existing MCP tests should keep passing as they are. I will apply the same reflow to the other drifted files.